When no latency is configured, audio output through a sound server such as PulseAudio or PipeWire crackles and underruns as soon as the machine gets busy. The automatic latency should hold up on a sound server and stay low on direct hardware devices.

In Output::open, when latencyMs is not positive, suggestedLatency falls back to the device's defaultLowOutputLatency for every device. That is fine for a hardware device we drive directly. A sound server, though, mixes on its own schedule, and its low figure leaves no slack, so it underruns under load. The fix is to choose the automatic value by device type: defaultHighOutputLatency for a sound server, defaultLowOutputLatency otherwise. An explicit latencyMs still wins either way. I keep the period short in both cases, so only the suggested buffer latency changes.

This needs a helper, isSoundServer, that classifies by info->name. It probably belongs elsewhere in this file and should match names like "pulse", "pipewire" and "default" without caring about case. A test should pin that classification, the hardware fallback to the low value, and that latencyMs > 0 still overrides both.